Formats that only ever hold small files, such as texts and tables, read the whole file into memory however large it is on disk. An oversized or hostile file should instead be refused with a clear format error that names its size and the limit, without the whole file being read first.

Today a GameFile subclass for a small format reads the entire file at `path` before parsing. The only guards on size are LengthOf, which raises IoError at 2 GiB, and the file layer, which refuses such files as well, both far beyond what a text or table can ever need. I want one helper in the base class that reads no more than `limit` + 1 bytes with ReadFilePrefix. Getting more than `limit` bytes back proves the file is too big. A second helper, RefuseLargerThan, raises the FormatError "`what` of N bytes is larger than the limit of `limit` bytes". Formats that learn a size some other way can call it directly, which keeps the message the same everywhere.

For N, I take the larger of FileSize(path) and the bytes actually read. That way the message stays truthful if the file grows or shrinks between the two calls. A test should pin down these points. A file of exactly `limit` bytes loads. A file of `limit` + 1 bytes fails with that message and the real size. The subclasses for texts and tables still need to be switched over to these helpers.